Several short inline helpers in the header are spread across three lines each while their neighbours sit on one line, and similar constexpr field helpers elsewhere look the same. The formatting should be consistent so the headers read compactly and stay stable under the formatter, with no behaviour change.

Right now ReadU16 and ReadDmrId24 each wrap a single return statement over three lines. WriteU16 next to them has two statements and has to stay multi-line. These bodies fit within the line length the project probably formats to, so a formatter set to allow short functions on a single line would collapse them. The field helpers FieldByteSpan, FieldMask and FieldMax in the other header are in the same state. I am joining each one onto a single line and leaving the expressions exactly as they are. That means the same casts, the same shifts and the same 0xFFFFFFFFu branch when bits is 32 or more.

I am not rewriting the bodies or moving them into source files. Doing that could change inlining or constexpr use, and the goal here is layout only. WriteDmrId24 is only a declaration and is left alone. Since no semantics change, no new test is needed. The existing tests for little-endian reads, 24-bit DMR IDs and field masks should still pass unchanged. Running the formatter afterwards should confirm that it leaves these lines untouched.